The helper that runs tarvo-cli as a child process belongs to one test class. It starts the process, pumps the event loop so the in-process simulated unit can answer, and collects the exit code and output. Other tests need to drive the CLI against a simulated unit in the same way. The helper should be shareable, so it is not copied into each test and does not drift.

Right now TestTarvoCli has a private static runCli. It starts TARVO_CLI_EXECUTABLE with QProcess, waits on a QSignalSpy for finished for up to 60000 ms, and returns a CliRun from the anonymous namespace. A CliRun holds exitCode, which defaults to -1 and is also -1 when the process did not exit normally. It also holds stdout and stderr, decoded with fromLocal8Bit. The spy wait is the key point: it keeps this process's event loop running so the simulated unit can serve the CLI. A plain waitForFinished would block that loop and deadlock. The helper is tied to this test only because of where it is defined.

I plan to move CliRun and runCli into a shared CliProcess.h and include it here. Existing call sites should then work unchanged, as long as the names stay the same, probably as free functions. The build for each test target has to define TARVO_CLI_EXECUTABLE wherever the header is used. That needs a look in the build files. The behaviour to keep is: -1 on a start failure, a timeout or an abnormal exit, and full output captured. The existing tests already cover that.